The device test harness gives the pump a view that supplies no pipe controls. Tests therefore cannot exercise the TUV Communication window's pipe features: choosing TX/RX pipe names per channel and ticking the pipe boxes before a command runs. Tests need a way to fill in those controls with no real window, so the pump's pipe handling can be covered the way a user drives it.

Right now DeviceHarness holds a plain NullTuvCommView as pumpView_. It is private and has no accessor, so a test has no way to shape what the pump reads when a command asks the view for its controls. The pipe paths in TuvCommLogic probably go through readControls(TuvCommFields&) to get the pipe names and the pipeTx/pipeRx flags. A null view leaves those fields as they are, so no test can set them. I want a small subclass of NullTuvCommView that overrides readControls and copies from a public TuvCommFields named controls. It copies txPipeName, rxPipeName, pipeTx and pipeRx for each channel up to kTuvChannelCount. I'll expose it through a pumpView() accessor. I'm choosing a subclass over a richer mock because every other view method can stay null, and a test drives it like the window: set the fields, then call the command.

It copies only the pipe fields and leaves the rest of TuvCommFields as the pump passed it. That way non-pipe state is not reset without anyone noticing. pumpView_ has to be declared before the pump is built, since the pump keeps a reference to it. The existing declaration order and initialisation probably already handle that, but I should check. A test should set the pipe names and ticks on one channel, call the command, and confirm the pump acts on exactly those values. It should also confirm that channels left unticked are unaffected.